A new installation seeds the print offsets (the top and left margins of the printed forms, in millimetres) as 0. At 0 the text runs to the very edge of the paper, where most printers cannot print. New databases should start with usable margins of 10 mm each.

Today seedInitialData inserts 0.0 for both PRN_TOP and PRN_LEFT into the settings record. These offsets act as the forms' page margins, so a fresh install prints right against the paper edge, and parts of it get clipped on most printers. I only want to change the seeded values. Existing databases keep whatever they already store, because this code runs only when the first records are created. I also want the 10 mm defaults declared once, next to the declaration of seedInitialData, as named constants for the top and left margins, rather than written as bare literals at the insert. I'll add a short comment at the insert explaining why zero is a poor default.

Tests that pinned the old default need updating. The initial-records test should now expect 10.0 for both fields. The settings window test that reads PRN_TOP on a new database should expect "10.00" instead of "0.00". Anything else that assumed zero offsets on a fresh database probably still needs a look.